Shardex works out its wavetable folders by itself. Factory waves sit under a system data folder and restored waves under a user data folder, each built from the manufacturer and plug-in name. Neither path follows the roots the preset library actually uses. The wave loader, processing order, macro names and modulation matrix are also not yet part of preset and host state, and legacy envelope-mode states are not upgraded on load. The wavetable folders should follow the preset library's factory and user roots, and those pieces should be saved and restored with every preset and project.

Right now getWavesFolder and getRestoredWavesFolder are static. They call corvel::platform::getSystemDataFolder and getUserDataFolder with the manufacturer/name path and append "presets/waves" or "presets/.restoredWaves". That path duplicates what the preset file manager already knows as its factoryRoot and userRoot. If the two ever differ, wavetables land somewhere other than the presets that reference them. initParams only hands these folders to the wave loader and then recalls the default latency option. None of the Shardex-specific pieces are registered with the preset manager.

I'll give both folder functions a corvel::PresetFileManager pointer and derive them from factoryRoot/"waves" and userRoot/".restoredWaves". They stay static so callers without an instance can still pass a manager. I'll also have them return an empty File when no manager exists, rather than inventing a fallback path. Creating the directory then has to be guarded by a non-empty full path name. Creation may still fail on a read-only shared folder, and that case already stays tolerated. The header declarations and their comments change to match. Other callers of the no-argument versions, probably in the editor or tests, still need a look.

In initParams I take getPresetManager() once, set up the loader's folders, and then, if the manager exists, register the loader, processOrder.getState(), macroNamesState and modulationMatrix as state managers. Registration order fixes element order in every preset and state, so it must not be shuffled later. I also set stateUpgrader to StateUpgrade::upgradeLegacyEnvMode so old presets convert on load. Tests should check that the folders resolve under the manager's roots, and that they come back empty with a null manager. They should also check that a state round trip restores these pieces, and that a legacy env-mode preset is upgraded.